The engine's live capture source does nothing today. Every operation on the live-source interface (selecting a camera or microphone, configuring the capture format, previewing, encoding, events, still images) answers E_NOTIMPL. The statistics interface and connection granting answer the same way. A host that wants to encode from a camera and microphone cannot do so. I want these to work. Capture devices should come from the process's shared capture manager. A missing camera should be reported as KRM_E_NO_VIDEO_CAPTURE_DEVICE. Statistics should be readable, and a host should be able to admit or refuse a client connection.

Right now CImpIGenFromLive, CImpIKRStats and CImpIGrantConnection are nested interfaces whose methods are all inline stubs returning E_NOTIMPL. The comment above the file source says they wait for the engine's later parts. The existing test pins exactly that: StartEncode(1) on IGenFromLive is expected to return E_NOTIMPL. The gap is that nothing backs the interfaces, so there is no real functionality missing a fix. What needs to exist is device ownership, format negotiation, and graph building for live capture.

I'll turn the stubs into declared methods and implement them out of line. The live source needs state: the video and audio capture filters with their indices, a previewOnly_ flag, a sizeSearch_ flag, and the committed capture format. That format is a KRVideoCaptureConfig defaulting to 160×120, 24 bits, 30 fps. It also holds a savedFrameRate_ and two marks, captureChecked_ and capturePrepared_. The private helpers cover getting and adding capture filters, applying a format to the capture pin through IAMStreamConfig, property pages, the capture clock, and preview. The format helper needs to fall back to another size when a device refuses the requested one.

The real question is how the engine and the live source share the graph. The devices are expensive to bind and are owned through ICapManager. So DestroyGraph should keep the camera and microphone in the graph by passing them to RemoveAllFilters as exceptions. For that the engine needs VideoCapture() and AudioCapture() accessors. Only in mode 0 does CreateGraph remove them first, through RemoveCaptureDevice. After any teardown the live source's per-graph mark has to reset, which is what ForgetGraph is for. The destructor must return devices through ReleaseDevices before the engine drops its manager reference, since the manager may die with the last engine.

Going the other way, the live source needs a few things from COKRMedia. It needs LiveSource(), Grabber() and a PreviewMode() getter. ReadOutputConfig becomes public so the live source can reset the capture frame rate from the output record. In GetDSEvent, event 32778 with a camera present restores the capture rate through ResetSrcFrameRate. Event 32781 carries the audio drift in milliseconds in its second parameter and feeds it to a new private AdjustCaptureClock, whose failure becomes the result. GetClientStatus and GetOutputStat simply succeed. The other stat getters fill the records defined alongside. GetVideoEncoderStat reports two of its words as differences against what the caller's record already holds, and I'll note that at the declaration. GrantConnection forwards a verdict of 1 or refusal to the streamer, or returns KRM_E_INTERFACE_NOT_FOUND when there is none. GetDeviceNames writes up to five name pointers and a count. GetCurrentImage returns a 40-byte bitmap header plus the pixels in CoTaskMemAlloc memory, which I'll document on the declarations since callers must free it.

Edge cases to keep in mind. There may be no camera at all, which is the normal case in the test prefix. A device may refuse the format. StartPreview and StartEncode called before any selection should try to obtain a device and fail cleanly. The manager is shared across engines, so device ownership must go through it rather than through a cached filter.

The test should change from expecting E_NOTIMPL to expecting KRM_E_NO_VIDEO_CAPTURE_DEVICE from both StartEncode(1) and StartPreview(1, 0) when no capture device exists. Those two calls are the observable contract on a machine without a camera.